Little-endian and big-endian decoding is reimplemented in several places: a pointer-based 32-bit loader in the Windows platform header, private helpers in the USB and vendor code, and inline shifts in the helper's frame reader. One shared set of byte-order readers should replace all of them, so that decoding is written and checked in one place.

In this backend, ScsiPassThrough and DeviceNumberOfWide read 32-bit little-endian fields through Load32. Load32 takes a raw pointer plus pointer arithmetic (header + scsi_pt::kTransferLength, number.data() + 4) and carries no notion of the buffer it reads from. The shared reader takes the container and an offset, so each call names the buffer and position. That reads more clearly, and it leaves room for the reader to check the offset against the size. In ScsiPassThrough I read from block at kTransferLength rather than from the header pointer. This only works if header is the start of block, so I need to confirm that. In DeviceNumberOfWide, the returned < kDeviceNumberSize guard stays ahead of the reads at offsets 0 and 4.

Once Load32 leaves the Windows calls header, every caller has to move over, including the disk-use extent walk, or the build breaks. A test should check the shared reader against fixed byte patterns that have the top bit set in the high byte. The result must match the old helpers for those values. It should also check that device numbers and transfer residue come out the same.